When a program built on the toolkit loses its controlling terminal, for example because the terminal hangs up, a loop that keeps asking for keys should not spin forever on failed reads. The program should end, either killed by the hang-up signal or through the toolkit exiting on lost input.

The test file already covers a nearby case: when there is no terminal at all, init should fail instead of spinning. The other case is still open. Init succeeds, and afterwards the terminal goes away. A program that loops on vexaGetKey then gets a failing read each time. Unless the key reader treats that as fatal, the program would probably keep calling it and burn CPU indefinitely. I still need to check how the reader handles a read error or EOF and make it give up. Either an exit status of 255 or letting SIGHUP kill the process is acceptable.

The test spawns a child through the existing spawn/collect helpers. The child calls vexaInitForms, says "ready" and then calls vexaGetKey forever. The test waits for that line, closes the master end to simulate the hang-up, and polls waitpid with WNOHANG up to 250 times at 20 ms intervals. If the child is still alive after that, the test kills it with SIGKILL so a failure never leaves a stray process, then fails. If the child has ended, the test accepts either a signal or exit code 255.